A user preset kept in a subfolder does not save where it lives. Saving it again, or saving another preset under its name in any letter case, should overwrite that preset's own file in the subfolder. It should keep its identity and leave no second preset of the same name at the top of the user folder, as the page's "name in use" question promises. Separately, a preset file that appeared after the last scan (another instance's save, a copied file) has never been shown to the user. It must never be silently replaced by a save under its name. Once a rescan lists it, it may be replaced.

The rule the page already states is that a name is one preset: when the user saves under a name in use, the dialog asks and then replaces that preset. That holds for presets at the top of the user folder, and the existing case test shows a save under "BETA WALL" replacing a preset of that name in another case in place. For a preset whose file sits in a subfolder such as Dark/Deep.preset, the save probably derives a fresh path from the name instead of reusing the file the listed preset came from. That would leave the subfolder file untouched and a new top-level file beside it. I want the save to resolve the target through the listed preset's own file, whether the current preset is resaved or another preset (here the factory Wall Room) is saved as "DEEP".

Two outcomes have to hold in both routes. The subfolder file is rewritten with uuid deep-1 kept and the name exactly as typed, so "DEEP" replaces "Deep". The current uuid becomes deep-1 and the manager is not modified. The preset count stays the same and no .preset file appears directly in the user folder. Reading the file back and checking envThresh shows the new state actually went into that file, not somewhere else.

The other half is about files the list does not hold. If the lookup for "name in use" went to the disk, a file that arrived after the last scan would be replaced without the user ever having seen it. So replacement should only ever target presets the manager has listed. When a save's name collides with an unlisted file on disk, the save is refused with errorWrite. Creating a second file beside it is ruled out, because that breaks the one-name rule. After refreshIfChanged picks the file up, the same save succeeds and adopts its uuid late-1. Refusing is the conservative choice: the user can retry after a rescan, while an overwrite cannot be undone.

The tests should pin these outcomes. For the subfolder case, I loop over both the resave and the replace-by-another case, with a scoped trace. For the late file, I check several things: the refusal and its error, a folder snapshot identical before and after, and an empty current uuid. After the refresh, the save succeeds and the current uuid is late-1. I still need to check how savePreset treats its second argument ("Dark" here) relative to where an existing preset's file lies, and whether rename paths share the same lookup.